Esc ends the program even in the middle of a stage, so a player reaching for pause loses the run. The collision outlines and the console can only be turned on or off through OPTIONS. Problems with the settings file or the data directory go only to the terminal, where a player rarely looks. During play, Esc should pause, and should close OPTIONS when it was opened from play. F2 and F3 should flip the outlines and the console, and that choice should be kept. Those problems should appear on screen, and the game should be quittable from the pause menu.

Right now this file owns the quit flag: `gQuit` with `RequestQuit` and `QuitRequested`, used when a replay cannot continue. The pause menu needs to end the program too, and `State_Game` should not have to depend on this file for that. So I am moving the flag next to `RunFrameLoop`, where the loop that checks it lives. `UpdateFrame` keeps calling `RequestQuit` on a failed replay and now gets it by including the frame-loop header. Whether Esc ends the program is currently decided by lower-level code, probably the window or input layer. Once a step has run, I will tell it through `SetEscapeEndsProgram`, based on the state that is current. I read that state after the state update and the entity update, not before. If the stack changes during a step, the next step then uses the new screen's answer. With no state at all, Esc still ends the program.

`State_Game::TakesEscape` is true when the player is actually playing. In that case Esc opens the pause menu, just as P does. `OptionsScreen` has its own problem: its `Enter` runs before it is pushed onto the stack. So it reads the opener's answer at that point, saves it, and pops itself on Esc. Without that, OPTIONS opened from pause would either swallow Esc or quit the game.

F2 and F3 are handled once per step, right after `TheInput().Update()` and before the state runs, so they work on every screen. They change the live settings and mark them changed, the same as an OPTIONS edit. A run under engine rules, or a stage without play data, should show both overlays the way the engine does. That must happen once and only for this run, so the settings file keeps the player's own choice and F2 or F3 can still hide them.

The on-screen message line starts after the console entity is added and steps after the entity update. It draws after the outline pass and before `EndFrame`, so it also appears in screenshots. It is stopped at shutdown. Calls such as `ApplyBindings` and `EnterData` switch to `TellPlayer`. Tests should check several things. Esc during play opens the pause menu and does not quit, while Esc on the title screen quits. Esc in OPTIONS opened from play goes back to play. F2 flips outlines and the change is saved. An engine-rules run shows both overlays without writing them to the settings file. The new "message" trace field carries the shown line.